The simulated queue player always announces that an item ended or failed while that item is still current, and only moves on afterwards. A real player may advance to the next item first and announce afterwards. Code that relies on one order will pass in simulation and break on a device. The simulator should be able to emulate either order, chosen per run, with today's order kept as the default.

Right now SimQueuePlayer::runDueEvent handles a broken stream and a normal end in two near-identical blocks. Each posts the item notification, either failed-to-play-to-end or did-play-to-end, with the item still at the front. Afterwards it calls dropCurrent only if an observer hasn't already moved the queue on. That hard-codes "announce, then move on", so observers always see the ending item as current. I'll fold both paths into one finishCurrent(name) helper. It either keeps today's behaviour or, when the service is set that way, drops the current item first and then posts the notification for it. I'm putting the switch on SimMediaService rather than on each player, because players come from the service and a run sets up media once. The runner needs a matching option passed through, options.movesOnFirst. The default stays false so existing runs and tests don't change.

In the move-on-first path I don't need the "observer already advanced" check, since the drop comes before any observer runs. I'll move the held item into the post. A test should queue two items in move-on-first mode and record the current item at each end notification. At the first end it should see the second item already current, and at the last it should see nothing current.